Turning text into an int is done in several places, each with its own range check. The product size specs and the command-line options each re-clamp a long long. I want one shared conversion used everywhere, so every place accepts and rejects the same input.

Today the library exposes ParseWholeNumber. It trims blanks, drops one leading '+', runs std::from_chars into a long long, and requires the whole text to be consumed. ParseProductSpecs then checks each piece against INT_MIN/INT_MAX and falls back to kDefaultProductSide. The command-line code wraps the same call in its own ParseInt with INT32 bounds. ResolveRegions calls it directly for a position. A header under app/integer_text.h already provides an int-returning ParseInt (the app code includes it), so I drop ParseWholeNumber and its header declaration and use that optional<int> everywhere.

In ParseProductSpecs a missing piece or a failed parse becomes value_or(kDefaultProductSide). The CLI helper is renamed ParseIntInto so it does not clash with v2d::ParseInt. I still need to confirm that ParseInt trims blanks and accepts '+' the same way. Tests should pin "800*400*12", " +800 *x", overflow past int range, and a missing second piece.